The contract tests that hold the in-memory file system to the real one still exercise the old system interface. Systems there decide item and output policy themselves: which entries may be read, whether an output is appended to or truncated. That policy is moving into shared code, leaving systems only to open, describe and report. The rows should pin exactly those primitives and the new output rule: a first unit makes its file or empties a kept old one, and later units must land on that same file. The real-system rows should also run without root where they can.

Today `open_item_outcome` asks the system itself for `sys.open_item` and then reads and closes a bare descriptor. `write_output_outcome` calls `sys.open_output(name, truncate)` and juggles descriptors by hand. Existence is asked through `sys.output_exists`. The whole real-system test is guarded by `EARS_REQUIRE_ROOT`, so a normal developer never runs a single real row. `build_in_memory` fakes a second name by setting `links = 2` on a copy and adding the node twice, which gives two unrelated nodes rather than one file with two names.

The cause is that each system carries the decisions: the POSIX code has its own `regular_file_error`, `checked_item` and `open_looked_up`, and the other systems must mirror them. I am moving those decisions into shared opening code that works over a system which only does and describes. That code provides `item_status_of_error`, the owner check through a link, the identity checks and the re-look after the open. The interface gains `describe_name`, returning `name_facts` with the entry, the link target or its error, names, owner and identity. It also gains `file_handle::open` with an `open_mode`. The contract then has to pin those primitives, because the policy is written once above them. The item row now goes through the shared `open_item` and reads from the returned handle. The output row goes through the shared `open_output` with an `output_target`. The old truncate flag has no counterpart, so I replace `output_op` rather than adapt it.

The new rows fall into groups. Facts rows cover the kind, the count of names, and a link's target with its owner or its error. Identity rows check whether two names, and the descriptor of the first, are one file. Open rows report an error name through a small `error_name`, which falls back to the number. Unit rows cover the first unit, with or without `old_file_kept`, and a later unit. Using plain error names keeps the memory and real answers comparable without platform text.

Several edge cases need care. A FIFO opened to read must not wait, because every open is non-blocking, while a FIFO written without a reader gives ENXIO. A directory opened for append-or-create gives EISDIR. A link read plainly gives ELOOP but opens through `read_through_link`. Append-or-create refuses a link with ELOOP too. A directory's name count is left out of its facts, since its "." is among them and the count is its own business. The later-unit case removes "o.txt" and "other" and makes a fresh "o.txt" with `create_new`, and the second unit must then be refused. A taken name without a kept old file is refused, and one kept is emptied.

For root, most rows involve only the user's own entries. So `build_for_real` calls `lchown` only when `running_as_root`, and the child only chowns and drops to `USER` when root. `needs_root` picks out rows with another owner or a full disk. `run_real_rows` splits them into an unprivileged test and a root-only one; Windows skips full-disk rows and returns early from the second test. In memory, the second name becomes a real hard link through `add_hard_link`, so "2 names" and "one file" come from the structure itself.

The tests should pin that every row gives the same answer from memory and from the real system. In particular: the stated error names, the name counts, the link-owner answers, and that a later unit refuses a different file that has taken its name.